When an R12 file lists block records in its tables, for example *Model_Space and FOO with no BLOCKS section, saving it gives FOO no BLOCK/ENDBLK. The R12 output skips the BLOCKS section entirely. Named blocks should get their definition on save, while model and paper space still get none, because in R12 their entities belong to the ENTITIES section.

Today `generatesBlock` on R12 returns false for records kept as implicit. Any other record with no kept BLOCK begin counts as generated, spaces included. `writeBlock` skips only implicit records. The bigger gap is in `run()`: both places that emit the BLOCKS section are guarded by `!r12_`, so an R12 save never writes BLOCKS. FOO, read from the tables with no BLOCK, ends up with nothing. If I just dropped the R12 guard, *Model_Space would get a BLOCK too, and R12 has no such thing.

I'll move the R12 rule into one predicate used by both `generatesBlock` and `writeBlock`. On R12 it leaves out implicit records, plus spaces that the file did not give a BLOCK begin. `checkAndPlan` will count generated blocks. `run()` will then write BLOCKS on R12 only when that count is above zero, so plain R12 files stay as they are. The test reads that R12 table and checks two things: "BLOCK\n  5" appears at most once, so model space gets no BLOCK, and FOO's block header "  2\nFOO\n 70\n" is present.